When a unit stops answering, or its link drops, the editor's level meters keep showing whatever levels the unit last reported. They look live when no signal is actually known. A silent unit should show no level. A unit whose link has stopped should go dark as well, so the meters never mislead the user about the real levels.

Today MeterPoller::run asks the unit for its levels. On each pass it reads the latest reply bytes with readReplyData, feeds them through hold.pass, and then swaps them into display_. It calls published_ only when some byte changed. Nothing checks whether the unit is still answering, so the stale reply keeps being held and shown. When the link stops, the loop ends and detaches reply_, but display_ keeps its last bytes, so the meters freeze at their last values.

My plan is this. On each pass, if unit_.notAnswering(), I reset the hold and skip the read. The reply buffer is zero-initialised, so the pass then yields zeros. After the loop, when it ended because the link stopped rather than because rest() reported a stop, I publish an all-zero display. Both paths need the compare-and-notify logic, so I move it into a private publish(shown) instead of repeating it. I skip the final dark publish when the poller is being destroyed, because nobody is left to notice. The class comment needs updating to cover this. A test should silence a unit and check that the published bytes drop to zero. It should then drop the link and check the display goes dark and published_ fires once, with no notification when nothing changed.